The first creation of an engine for an app id in a process tries to park the stores that ended instances left behind, and it does this on the host's thread while holding the process's creation lock. If a merge holds the parking turn at that moment, the creation waits for the turn, and every other creation in the process queues behind it. A merge can hold the turn for as long as it copies rows. Creation should never block on that turn. When the turn is busy, the old stores should stay where they are and be taken over at the next configuration of an engine for that app id. Their queued pings must still be sent.

Today the first instance of an app id calls QvlCache::renameDatabaseFilesForAppId from QvlKestroState::initialize. That function takes the parking turn through takeParkingTurn, which waits up to kParkingWaitMs (2000 ms) unless this process already knows another process holds that directory's turn. One parking or one merge holds the turn, and a merge of a store that a release handed over holds it for as long as it copies rows. So a creation right after releases can wait for the whole wait period. It does so on the host's thread under the creation lock, so every other creation queues behind it. When the function returns false, initialize already calls KestroRegistrar::markStoresLeft, and the next configuration takes the files over. That fallback path already exists.

The fix I want is to make the wait optional. I'll add a waitForTurn parameter that defaults to true, so other callers keep today's behaviour, and have initialize pass false. Without the wait, the function only tries the lock once. If the lock is HeldElsewhere, the files stay where they are and it returns false, so the existing markStoresLeft path runs. If the lock file cannot be opened, the outcome is logged just as takeParkingTurn logs it now. I considered shortening the wait instead. That still blocks creation and only makes the race smaller. I also considered moving the parking off the host's thread, but that would change when the parked files appear relative to the new instance's numbering. Leaving the work to the next configuration reuses a path that is already there.

One edge case is that the holder may be this process's own merge. The non-waiting attempt must not touch the HeldTurns bookkeeping about other processes' turns, because it did not wait and learned nothing new about them. The header comment on renameDatabaseFilesForAppId should say that without waitForTurn, a turn held by anyone leads to false.

The test needs to hold the turn on purpose. I'll add QvlCache::setParkingTurnWaitForTesting, backed by an atomic that waitMsFor reads, and set it to 120000 so that any creation that waited would visibly miss a 60 s deadline. The test writes a store with one upload ping, takes old.lock itself, and creates the first engine on another thread, asserting that the creation returns in time. It then releases the lock and restores the wait. Finally it checks that the left store's ping reaches the collector, which pins down that the stores are still taken over once the turn is free.